Every redraw of the plot window repaints the whole window and replays every text of the chart by laying it out from scratch. A redraw is frequent: it runs each time the view follows the chart state. Most of that work goes on pixels that do not change and on texts that were printed identically the time before, such as tick labels and titles. The window should repaint only where the old and new drawings lie, and on screen it should stop laying out the same texts again. Vector output such as SVG and PDF must keep its texts as real text.

Today `FrmPlot::ReDraw` ends with a bare `update()`, so Qt repaints the whole widget. `DrawingSurface::paint` replays the display list, and for each text op it calls `painter.drawText` with the font ascent added to the y position. That shapes the string on every paint. The surface records what each op draws but not where, so nothing can tell the window which part needs repainting.

I will track a bounding rectangle in logical pixels. `Line` grows it by the segment's box, padded by half the `DrawWidth` plus one pixel for the antialiased edge. `Print` can't afford to measure, since measuring is the hot path, so I'll bound the text by `maxWidth()` times the character count, and by the font height, plus one. That overestimates but never clips. `Cls` moves the current bounds into `previousBounds_` and resets them. Then `changed()`, the union of both regions, covers where the old chart was, which must be erased, and where the new one is. `ReDraw` passes that region to `update`. Non-finite lines return before they touch the bounds, which is right because they are never drawn. One thing I still need to check is anything else that draws on the surface, such as a different Print path or other op kinds. It should also grow the bounds, or those pixels would go stale.

For the texts I'll keep a mutable `QHash` of prepared `QStaticText`, keyed by the displayed string, set to plain text and prepared with the surface font. I only use it when the paint engine is Raster. SVG, PDF and printing keep `drawText`, so their output stays text. `QStaticText` is anchored at its top-left, so I drop the `+ ascent` offset. The cache is cleared once it passes 1000 entries, so changing labels can't grow it without limit. The cache is keyed on the string alone, so if the font ever changes it has to be cleared too. That needs a look.

The benchmark should clip to `changed()` so that it measures the partial repaint. A test should check three things. First, that `changed()` covers both the old and the new drawing after a `Cls`. Second, that a thick line's edge falls inside the bounds. Third, that raster text lands at the same pixels as before the switch to static text.